In a long buddy conversation, the receive page of the chat window gets slower with every message it shows. Each message currently reaches the page as its own compiled script, so over thousands of messages the page's script heap grows and collection pauses become noticeable. Appending a message should stay cheap however long the conversation gets, and it should still show the same content as today.

Right now jsAddMsgLeft and jsAddMsgRight build a script string through scriptCall, for example "addMsgLeft(%1,'%2',...)", with the escaped name, head path, HTML and time pasted in. They hand it to jsRun. Every message therefore becomes a fresh script text for the engine to compile. That is the likely cause of the heap growth and the pauses. The views the window creates are ChatWebView, which now owns a ChatPageFeed. The feed is exposed to the page as qt_feed whenever the window object is cleared, and the page connects its functions to its signals. So when the view casts to ChatWebView, I emit msgLeft or msgRight on chatView->feed() and return, and no script text is made.

The values passed must match what the string path passed. The name goes through toHtmlEscaped, the time goes through chatTimeText and then toHtmlEscaped, and the HTML is passed as given. I compute shownName and shownTime once and use them in both paths. A plain QWebView keeps the jsRun fallback. The receive page still needs a look to confirm it connects to qt_feed, and the page markup may change with it.

Tests should pin down that names and texts still arrive exactly as written. That includes line breaks and characters that need escaping.